Right now `ovexctl deploy` has only one mode: it connects to the selected devices and replaces their access lists. Nobody can find out what a device's driver would send before it is too late to change their mind. Operators want a dry-run mode for deploy that touches no device. For each selected device it should show the commands every driver session would send. Anything that depends on the device's live answers, such as Cisco list names or the objects a NetScreen already holds, should be stated plainly rather than guessed. The output should go to a file on request, and JSON output should be available.

Today `Deploy` checks that `--in` or `--out` is given, loads the lists, loads the devices, and narrows them through `SelectDevices`. It then builds a `TerminalHost` and runs `DeployToCheckedDevices` through `AclThreads`, ten devices at a time. Nothing along that path lets a user see the commands without a live session. The drivers decide what to send while they talk to the device. Preview logic that works the commands out in advance belongs next to the drivers, in a `PreviewDeployment` that returns a `DeployPreview` with sessions, notes and an error. The command layer only has to expose it.

The right place to branch is after `SelectDevices` and before the `TerminalHost` is built. That way device selection, list loading and usage errors behave exactly as in a real deploy, and no host or thread pool is created for a run that connects to nothing. I'll add `--show-commands` as a boolean option. I'll also register `-o` with a value so the text can go to a file. I'll reuse `WriteOutput` for the text and `WriteJson` for the JSON, as the other commands do.

For text there is already `DeployPreviewText`, which takes a vector of `const OvexRouter*`. Our vector holds non-const pointers, so I'll build a const copy from its range. JSON needs its own shape, so I'll loop over the devices and call `PreviewDeployment` on each. Each entry gets the description, the address, a `kindLabel` from `DeviceKindLabel`, an `error`, the notes, and a sessions array. The label can be null, so I'll emit a JSON null rather than wrap a null char pointer. `error` is also null when empty, so consumers can test it directly. The top level is `{"command": "deploy", "previews": [...]}`, in keeping with the other results.

The exit status matters. A preview that reports an error, such as PIX refusing an outbound list with entries, is still a successful preview. The command returns `kOk` unless writing the output fails. The usage text says that exit status is 0. It also documents the JSON fields, the placeholders like `{IN-LIST}` for Cisco names, and the fact that NetScreen removals depend on what the device holds. Both new headers, `deploypreview.h` and `devicekind.h`, need including.

The edge cases live mostly in the drivers. Cisco and PIX names are chosen at deploy time from the running config, so the preview writes placeholders and explains them in notes. NetScreen's "unset" removals depend on existing policies, so they are left out and noted. JUNOS depends on nothing, so its preview should be the session itself. A one-direction deploy, with a null inbound or outbound list, has to work throughout.

The tests should pin the preview to the real driver behaviour, not to a frozen string. Run the scripted driver, then fill the placeholders with the names the driver actually picked, then compare session by session. For Cisco, cover all three in/out combinations and check that the notes mention the temporary list placeholders only for the directions given. For NetScreen, check that the preview equals the real session minus the "unset " lines. For PIX, include the refusal case: no sessions and an error mentioning "inbound only". For JUNOS, the single session should match what was sent. At the command level, it is probably worth a check that `--show-commands` with `--json` produces the documented shape without any host being contacted.